When writing the output file fails, the error names the wrong source record. It blames the last record read, even when earlier buffered lines were the ones that never reached the file. The error should name the first record whose line was actually lost.

Today the writer only receives line text, so it cannot know which record each buffered line came from. The run loop wraps `flush` and stamps the error with the last record read. When the size threshold triggers a flush inside `appendLine`, the outer catch falls back to `result.count + 1`. Either way, a failure partway through a buffer of many lines points at the newest record. I therefore give `appendLine` the record number and let the writer keep the first and last buffered record. On a short write, it counts the whole CR LF lines kept before the failure and adds that to the first record.

That count only holds if the buffered records are consecutive. Records whose compose produces nothing would leave gaps, so a non-consecutive record forces a flush first. The open failure names the first record and now also clears the buffer. The standalone single-line path passes 0. Tests should cover a partial write after several lines, a gap in record numbers, and an open failure.